Tempo-synced phaser updates can race with other threads. UpdatePhaserTempoSync reads the tempo-sync setting and writes the phaser rate without the plugin's lock, so a parameter edit or curve action on another thread may interleave with it. The phaser rate should update consistently no matter which thread triggers the sync.

UpdatePhaserTempoSync reads the stepped kPhaserTempoSync value from programValues. If sync is on, it derives a rate from HostTempo() and TempoSyncMultiplier and then stores that rate in the running values. It does all of this without taking Mutex(). It can run on the audio thread with the block's output parameter changes, and probably from other paths as well. Shared state gets touched unguarded, while elsewhere, for example in RunCurveAction, that state is changed under Mutex().

The simplest fix is to take an IMutexLock at the top of the function. Callers already hold the lock on the audio thread and during parameter changes, and the mutex is recursive, so locking again there does not deadlock. Adding a lock at each call site instead would miss any future caller. I still need to confirm that Mutex() really is recursive. A test should drive the tempo sync from a non-audio thread while parameters change, and check that there is no deadlock when it is called with the lock already held.